Exporting a dock or the whole library, from the app or from the command line, will write to any path it is given. That includes the library file, the backups folder, or the Dock's own preferences file. Such a write can clobber data the app depends on. These destinations should be refused with a clear error.

Right now exportSelectedDock and exportLibrary in DockStore hand only the profile or library and the path to LibraryExport::writeDock and writeLibrary. The CLI export command does the same. Nothing tells the writer which paths belong to Moorvane or to the Dock, so it has no basis for refusing them. I'll give both writers a list of protected paths and let LibraryExport do the refusing, since the GUI and CLI share it. Checking at each caller would mean keeping that logic in two places. DockStore already knows its library path and backups directory. The Dock's preferences path comes from the platform layer, so I'll pass it in through a new protectedFiles entry in Options. AppServices supplies it, and a DockStore::ownFiles joins all three. The CLI may run without an open store, so AppServices needs a static ownFiles that rebuilds the same list from baseFolder and the SupportFolder names.

The backups entry is a folder, so LibraryExport probably has to reject paths inside it as well as the exact path. Its own handling of that still needs a look. Tests should cover export onto library.json, a file inside backups, the Dock plist, and a FIFO, which should fail as not a regular file. Each should exit with code 1, print nothing on stdout, and leave the library, the plist and the pipe untouched.